The desktop-opening helpers are tied to Qt. Their public interface takes and hands out QUrl. One entry point guesses whether the text is a web address or a local path by checking for a leading "/". Local files come in as raw strings in the file system's encoding. Callers and tests should be able to say plainly whether they are opening a web address or a file, without touching Qt types. Tests should still be able to intercept every request.

Today OpenWithDesktop decodes the GBK text with FromGbk. It treats anything starting with '/' as a local file and parses everything else as a tolerant QUrl. OpenLocalFile decodes a file-system-encoded std::string through QFile::decodeName. Both feed a private Open that calls the test opener or QDesktopServices::openUrl. Because the opener takes a QUrl, the header pulls in QUrl and tests compare QUrl strings. The '/' guess is also fragile, since it assumes Unix paths.

I'm splitting this into OpenAddress for GBK web addresses and OpenFile for a std::filesystem::path. The test hook gets a small DesktopRequest with either an address or a file set. The real work moves behind detail::OpenAddressWithDesktop and detail::OpenFileWithDesktop. That keeps this file free of Qt and gbk includes, and lets the platform side do the conversion. Empty input returns false before the opener is consulted, so tests can assert the desktop isn't asked. I'm also replacing the inline locking with a CurrentOpener helper that copies the function under the mutex. The opener then runs unlocked and can't deadlock if it re-enters.

Callers of the old names need updating. One is the update-check harness, which now prints r.file. The detail functions need implementations somewhere Qt is available. The test should check that an address reaches the opener with an empty file and a file with an empty address. It should check that the opener's result is passed through, and that empty inputs never reach it.